When the daemon exits it is supposed to give back the default audio sink it took over. Sometimes it leaves itself as the default instead, apparently because the session manager re-announces the old default while the daemon's own claim is still in force. The daemon should always hand back the previous default on exit, while still leaving alone any different output the user picked during the run.

Today `RestoreDefaultSink` looks up `default.configured.audio.sink` in its cached metadata globals. It returns early whenever that value is anything other than our own sink JSON, treating any foreign value as a deliberate user choice. The trouble is that the session manager may write the previous default back from its saved state while our claim is active. The cached value can then show the previous default even though the server still holds ours, so we skip the restore and leave the server pointing at a sink that is about to disappear. I'll relax the early return so that seeing `previous_default_` (when `had_previous_default_` is set) does not count as a user choice. Writing the previous default once more is harmless. Always restoring would clobber a real user choice, and re-querying the server at exit is heavier than needed. I'll also add trace output under `Tracing()` in both claim and restore, so the previous and current values are visible in the daemon log.

Because the guard is now looser, a test must pin down the case that still has to hold. It seeds "speakers" as the default, starts the daemon, and waits for "halvex" to appear. It then sets "headphones" through pw-metadata and waits for that to show. Finally it kills the daemon, expects a zero exit status, and checks that the configured sink is still "headphones", not "speakers".